On a slow serial line, the memory protocol can mistake input that arrives while a request is still being sent for the reply to that request. This can be, for example, a late copy of the previous reply. The link should only take a reply that comes after the request has fully left the line. It also needs tests that show this holds at 1200, 9600 and 115200 baud.

Right now the fake serial port treats every write as gone the instant it is made. The test logger schedules its replies relative to that write time. No test can ever produce input that arrives while the request's bytes are still on the wire. The port interface is getting a way to report bytes still unsent. It is on the interface with a default of 0, and the posix port implements it. The fake port needs to model this too, or the link logic that relies on it cannot be exercised.

I'll add optional pacing to the fake port, off by default so existing tests keep their instant behaviour. When pacing is on, each byte costs ten bits at the last configured line's baud, or 9600 if none is set or the baud is not positive. A write is queued behind whatever is still pending. The port tracks the time the last byte leaves in microseconds, since a byte at 115200 takes under a millisecond. It exposes that time rounded up to milliseconds so the logger can reply "once heard". The pending count is the remaining time divided by the per-byte time, rounded up, and 0 once the time has passed or when pacing is off. Without pacing, the send time is simply the write time. The logger then schedules replies from that heard time, can inject a stale copy halfway through a request's transmission, and can reply with zero delay. The test should pin down that the read still succeeds and ignores the copy.